In selected-card study, a database read that fails looks the same as a card that is gone. The shown card can be skipped as deleted, or the practice list can quietly lose cards. The user should be told the read failed, and nothing should be skipped or dropped on account of it.

Today cardRows asks CardActions::card for each id and appends only the ones that return a row. A read error gives nullopt there, so that card silently drops out of the list. takeStoredShownCard treats an empty result from storedShownCard as "deleted since the list was read" and moves on with showNextCard. The cause is that the optional carries two meanings. I'm switching to readCard, which returns a result with ok(). storedShownCard is also changing to return that result type, so this file has to adopt it anyway.

A failure and a deleted card now need different handling. In cardRows, a failed read toasts shownMessage and returns an empty list. By the comment's intent, the screen then reports the failure and closes, and the user never practises a partial set. In takeStoredShownCard, a failure toasts and returns true, so the shown row stays and nothing is skipped. A real nullopt still advances to the next card. This matches what LxStudyWidget and LxReviewCardsWidget do with the same read.

Tests should pin down three cases: a failing read in the middle of the id list gives an empty list plus a toast, a failing stored read keeps the current card, and a card that is actually missing still advances.